The notes' pop-up menu offers "Print - Record's Summary", "Insert Link" and "Read Selection" as live entries, even though those commands are not finished. They should appear greyed out, like the other controls whose commands are not built yet, so users are not misled into choosing a command that does not work.

Today buildNotesMenu adds those three entries through the local add helper, and that gives every action the same enabled default. The window now keeps one list, by object name, of controls whose commands are not built. disableCommandsNotBuilt walks that list with findChild at the end of construction. That pass cannot reach this menu, because the menu is built fresh each time it opens and its actions have no object names. So I give each of the three entries an object name that is already in the list: Print_Records_Summary1, Insert_Link1 and Read_Selection1. I also set its enabled state from commandBuilt at the moment the menu is built. A small addCommand lambda that wraps add keeps this to one call per entry. When a command lands, the maintainer takes its name out of the list and the entry turns itself on, with nothing to edit here.

Font and the other plain entries stay as they are. A test should open the notes menu and check that these three entries are disabled. It should also check that each entry's object name matches a name in controlsOfCommandsNotBuilt, so that any mismatch in the names shows up.